Several lines in the DIB decoding code run past the project's column limit. These are the one-line `andOffset()` accessor in `DibLayout` and the row-pointer computation repeated in the palette, 24-bit and 32-bit branches of `decodeDib`. The other sources and tests are drifting the same way: over-long calls and initialisers, case labels with bodies on one line, and include blocks out of alphabetical order. The wanted result is code that matches the agreed formatter style everywhere, so that running the formatter produces no churn. Behaviour must not change at all.

At present `DibLayout::andOffset()` is written as a single-line inline body. It returns `xorOffset()` plus `xorStride` times `height` cast to `std::uint64_t`, and that line is too long. In `decodeDib`, each bit-depth branch computes the source row pointer in one long statement. The pointer is `bytes + d.xorOffset() + d.xorStride * static_cast<std::uint64_t>(d.height - 1 - y)`, which walks the bottom-up DIB rows from the top of the output image. That statement appears three times: in the sub-byte palette loop, the 24-bit loop and the 32-bit loop.

The fix is only to re-wrap. I give `andOffset()` a braced body across three lines. I break each row-pointer declaration after the `=` and leave the expression unchanged, including the cast and the `height - 1 - y` order. I considered pulling the repeated pointer arithmetic into a helper, because the three copies suggest one. I am not doing that here. A pure formatting pass should leave nothing for a reviewer to check beyond whitespace. A refactor, even a small one, belongs in its own change, where its effect on the decoding can be judged separately.

The same style has to reach the rest of the tree so the whole codebase agrees. In the test helpers, `append` gets a block body, the `switch` cases get one statement per line, and the `ofstream` write call is wrapped. The export tests need their includes sorted and their long initialiser lists and calls re-wrapped. The benchmark programs need sorted includes, wrapped `printf` calls, and a `template` line split from the function it introduces. `ByteReader` goes the other way: its constructor and `declares` fit on one line, so they are joined. No test needs new assertions. The existing decoder and export tests should pass unchanged, and a formatter check on the tree should report no differences.